The merge benchmark reports one "longest without events" figure per run, but it does not say where in the run that longest stall happened. A stall during the join's own steps means something different from one in the hand-off that opens the results window, and today the two cannot be told apart. The timer that measures responsiveness also keeps waking the window's thread, which may distort the join's own wall time. I want the report to show when the longest stall ended relative to the results window appearing, and to show the longest stall during the join's steps alone. I also want a way to run the merge without the heartbeat so the join's undisturbed time can be measured. That option must be usable from the command line as `--no-heartbeat`.

Right now `Heartbeat` runs a timer on the window's thread, and each `beat()` folds the time since the previous beat into `longestGap`. `runMerge` takes the larger of that and the click handler's own duration as the "longest without events" figure, and prints it next to the handler time, the click-to-results time and processor time. That single maximum covers the whole span up to the results window being shown, so a long freeze while the joined data is handed to the results window looks the same as one in the middle of the join. I need to know which phase the stall belongs to before I can decide what to optimise.

First I want to know when the worst gap ended. I'll add `longestGapEnd` and set it whenever a beat sets a new maximum. The printout then gives that end time minus `watch.resultsShown`. A negative value means the stall ended before the window showed. A value near zero means it ended right around the show. Second, I want the longest gap that ended before the join's steps finished. The code already hints at a marker: the progress bar `ProgressBar1` goes back to zero at the end of the steps. I'll connect to its `valueChanged`, and when the value is 0 I'll store the current time in `heartbeat.until`. `beat()` then adds to `longestBefore` only while `until` is unset (negative) or `now <= until`. I could try to instrument the join code itself, but using the progress bar keeps the benchmark outside the application and relies on something it already does. That the reset marks the end of the steps is an assumption. I should confirm the bar is not also set to zero at the start of a join. If it is, `until` could be set too early in the run, before the steps finish.

Edge cases. `start()` must reset `longestGapEnd`, `longestBefore` and `until` every round, or values carry over between rounds. Resetting `until` to -1 matters most, since a stale `until` would cut off every later beat. A gap that spans the `until` moment is counted by the beat that ends it, so it falls outside `longestBefore`. That is acceptable because it really did extend into the hand-off. Like the existing figure, the step-phase figure is also floored by `handlerEnd - start`, because the handler blocks the thread and no beat can happen during it. If the heartbeat is off, no beats happen, so `longestGapEnd` stays 0 and its printed offset is meaningless. The gap figures then reduce to the handler time.

For the no-heartbeat mode, `start()` takes a `beating` flag and only starts `m_timer` when it is true. The reset of `m_last` and the counters still happens. `runMerge` gets the same flag. `main` turns it on unless `--no-heartbeat` is among the arguments. The usage message in `qFatal` should mention the new option.

There is a parsing snag. The rounds value is read from `arguments.at(merge + 2)`, and with the new option that position may hold `--no-heartbeat`, which `toInt()` turns into 0. So I'll make 0 or any non-positive value fall back to 3 rounds, which also guards against bad input. The per-run line and the medians line both gain the step-phase gap, and a `stepGaps` vector feeds its median.

To check this, I'd run with and without `--no-heartbeat`. With the heartbeat, the step-phase gap should never exceed the overall longest gap. The end offset should be negative whenever the two figures are equal, since equality most likely means the worst stall came before the hand-off. Without the heartbeat, both gap figures should equal the handler time.